When a fax conversion fails, it ends the whole process itself. TARNO has to install a special exit hook to avoid this. Successful conversions also return 98 or 99, which the RASTRON front end then ignores. A failure should come back to the caller as an errorlevel, so that each caller decides how the run ends.

Today ConvertToFax returns ConvertedFax or ConvertedBanner when it succeeds. When a conversion cannot continue, Conversion::End removes the half-written output, flushes stdout, and calls the installed ConvertExit handler. It then calls std::exit with the errorlevel. This means an embedding program like TARNO can only keep control by installing a handler through SetConvertExit. That is a global, and it still cannot resume normally. Meanwhile main ignores the returned value and returns RastronErrorlevel::Done after each conversion, even for the banner path.

I'll make End throw a private Stopped carrying the errorlevel. ConvertToFax catches it and returns a small result struct, which defaults to Done and otherwise holds Fatal, FileRead or FileWrite. Run and Finish become void, and the 98/99 constants go away. The header includes rastron_errorlevels.h instead. I use an exception rather than threading return codes through every reader and writer, because End is called from deep inside ConvertPcx, ConvertText and the writer callback. In main, both paths return the result's errorlevel. TARNO's caller probably needs updating to drop SetConvertExit and read the result instead. Tests should check that a missing input file yields a non-Done errorlevel with no output file left on disk, and that the process keeps running afterwards.